The polygon-to-TIN tests require a flat vertex to be the very object already held in the global point registry. That ties conversion to a process-wide singleton and to state left over between tests. The suite should check only the geometry of the result.

One test, RegisteredFlatPointsAreShared, gets a point for (7, 3, 0) from PointFactory::instance().factory. It then converts a triangle polygon through PolygonToTin::convert and asserts that findPointsAt(7, 3) returns that same pointer. Because of that test, every polygon conversion has to pass through the global registry and return shared instances. Object identity is being dropped as a promise, so the test goes. The PointFactory include then has no use and goes with it. Sibling suites are dropping identity checks on rings and regions in the same way. I will still look for any other code that depends on the registry returning shared points.

I don't replace the test with a weaker identity check. What callers need is one vertex per location at the right elevation. The remaining tests already pin that down: the self-crossing case expects exactly one centre vertex at elevation 0 and a total area of 2.0. The test for fewer than three vertices stays as it is. Dropping the test should not change what a conversion produces at the coordinate level. A polygon vertex placed at a location another test has already used must still give exactly one vertex there.